The project-file tests build their starting state by hand, repeating the same five assignments that other suites also repeat. Their round-trip check compares only a dozen chosen fields, so a field that drifts on save or open goes unnoticed. Several of their refusal cases (wrong header, malformed lines, a failed save, the tip-count limit) repeat ground that the dedicated bad-input suite should own. I want this file to use the shared starting state, to check the whole reopened project against what was saved, and to keep only what is specific to the format. Then a regression shows up in one clear place.

The fixture's SetUp sets programFolder, edition, fso and buildNo by hand and then calls resetForStartUp. The bad-input fixture and the soak test do the same with a sample game folder. Three copies of the same startup sequence will drift apart as ProjectState grows. So I start from test::startState(fso, dir.path()). It gives this file the same starting point as the rest without a game folder it does not need. The sample-game variant stays with the suites that read real eggs.

The bigger weakness is SaveWritesTheLayoutByteForByteAndOpenReadsItBack. After OpenOPJ it checks baseBreed, breedName, the egg tray and slot, both tip lists, only the first four eBalls, the description, the attributes, locNamePos and one comment. Any other field that OpenOPJ sets wrongly, or forgets to set, still passes. I would rather build the state I expect and compare it whole with test::projectDifference, which returns an empty string when the two agree. An empty string expectation also shows each differing field by name in the failure message, which beats a dozen separate EXPECT_EQ lines.

Building the expected state takes care. Opening a project reloads the locator values from the breed's .loc file, so copying `saved` alone would not match. I run getLOX on the copy so it carries what the resource file says, and I keep the check that locNamePos comes out as 200 so the fixture's locator is visibly the one in use. The eBall at index 10 had its comment set before opening. It lies beyond the records the project covers, so open must leave it alone, and the expected copy has to carry that comment too. That turns the old "records past 2n are not touched" remark into part of the whole-state comparison instead of a single field check.

Then there are the refusal tests: TipCountDecidesThePairs, WrongHeaderIsRefusedWithTheMessageAndNothingChanges, MalformedFilesLeaveTheStateUntouchedAndNameFileAndLine and FailedSaveLeavesTheOldFileIntact. The header and malformed-file tests check only a field or two for "nothing changed". The bad-input fixture's expectOpenRefused already compares the whole state before and after, and I am extending it to assert that no editor is closed. That is stricter than these checks. Dropping them here is only right if that suite covers each case. So I still need to confirm it has the wrong and missing header text with its exact message, truncated files and non-numeric or out-of-range values named by line, a missing .loc or .blz, a save that fails with no leftover temp file and the old file intact, and the refusal of a tip count of 8. Anything missing gets added there, not kept here. The quote round-trip and version-question tests are about the format itself, so they stay.

The same pass touches nearby files. The CLI's ProjectFailures test goes too, along with the sys/stat.h include it needed for mkfifo. Its cases, a non-project file, a missing project, a truncated project, a pipe, and an egg written over its own project, need checking against wherever file-kind refusals are tested now. The soak test also moves to the shared sample-game state, and since setup installs cabextract it should demand it rather than quietly skip the package round trip.

The tests should pin down a byte-exact saved layout, a reopened state equal in every field to what was saved plus the locator, and records beyond the breed left as they were.